Windows system error codes are defined again and again: the process fake, the file fake and the registry header each hold their own constants, under different names and with different types. I want one shared set of names for these codes that every platform wrapper and test fake uses. That keeps the values consistent and stops the copies from drifting apart.

Right now this process fake header defines kErrorFileNotFound, kErrorInvalidHandle and kErrorNotEnoughMemory as uint32_t values next to the wait constants. The file fake has its own kErrorAccessDenied and kErrorInvalidHandle. The registry header declares kErrorFileNotFound and kErrorAccessDenied as int32_t. The files header calls code 2 kNoSuchFile instead. Any fake that uses more than one of these headers risks ambiguous or conflicting names. I'm moving the codes into a single shared system error header under the platform namespace, and the fakes will refer to them as platform::kError…. I considered leaving each fake with its own local copy, but that is exactly the duplication causing the trouble.

In this header I include the new header and drop the three local codes. kWaitObject0 and kWaitFailed stay, because they are wait results, not error codes. The process fake's source must switch to the qualified names. A type check is still needed: the registry results are int32_t, while lastError here is uint32_t, so the shared constants must fit both. Tests should confirm the fakes still set the same lastError values, for example 6 for an unknown handle in WaitForSingleObject and CloseHandle.